The workflow configuration only knows two kinds of store, a database store and an in-memory store. An application cannot point a workflow store at its own backend, even though the framework keeps a table of workflow store drivers for applications to register. The config should be able to declare a named store that a registered driver serves, so that custom backends work like the built-in ones.

Today `WorkflowStore` is a variant of `WorkflowDatabaseStore` and `WorkflowMemoryStore`, and `Workflow::add_store` has an overload for each. There is no way to name a store that the application provides. The startup check only confirms that the default store exists. It still carries a SEAM comment saying that driver-backed stores should be checked "once the section can name them". So the gap is in this config header. I will add a third alternative that holds just the driver name, plus an `add_store` overload for it.

I also want a `driver_name` helper that returns "database", "memory", or the custom driver string. That way the manager, the validation in `workflow::drivers::check_stores`, and error messages can all print or look up a store's driver without each one doing its own visit over the variant. For a custom store it returns a `string_view` into the store, so callers must not keep it longer than the store lives. `operator==` stays defaulted on each struct, so comparing `Workflow` still works. Tests should check that a custom store with an unregistered driver is rejected, that a registered one is accepted, and what `driver_name` returns for each alternative. Any existing visits over the variant probably need a third case.